The cheque date on the payment form no longer shows the way it will print on the cheque, for example "20 Mar 2024". The date field should show the bank's print format while it is not being edited. Clerks should still type dates as day, month and year. Month names should stay in English whatever the locale.

Today the date picker always writes m_date.toString(ShownFormat) into its line edit. frmPayment::applyLayout still calls setDisplayFormat on dateEdit(), which looks left over from an older widget. The picker has no idea of a display format apart from the one it is typed in. I want the picker to remember a display format, with ShownFormat used when none is set. When the box does not have focus, showDate should render the date in that format through QLocale::c(), so month names come out in English as the cheque prints them. When the box gains focus, it should switch back to the typed form before selectAll. A popup focus still returns early, as before.

commit needs care. If the user leaves the field without typing, its text may be the display form, which readDate probably cannot parse. So commit should accept the shown text as unchanged and redraw it. The caller in frmPayment then moves to the picker's own setDisplayFormat, and the printing test to dateBox(). The test should pin "20 Mar 2024" in the box while it is unfocused.